The web page build reaches into the preset tool's code for preset checking and into the plug-in processor's headers for programs and parameters. It also reads the raw program-name table. The page should depend only on the instrument layer that the plug-in, the command-line tools and the tests share, so it stops breaking whenever the processor or the preset tool is reorganised.

This file pulls PresetCheck from apps/preset and Parameters and Programs from processor. It calls presettool::checkPreset, and kv_program_name indexes kProgramNames directly after the bounds check. Those headers are moving into an instrument directory. checkPreset is leaving the presettool namespace for kivander, which the file already uses through its using-directive. The name table is giving way to a kPrograms array of ProgramInfo, read through programName(int). So I rewrite the includes, drop the namespace qualifier and call programName(index). The engine and generator includes stay as they are.

The instrument version of PresetCheck now has its own presetProblem(const void*, size_t) doing the same join with "; ". This file also defines a presetProblem(int size), and the two overloads should not clash. I'm keeping the local one because it checks the image size first. Folding it into the shared helper is a follow-up. The bounds guard in kv_program_name stays, since programName's handling of out-of-range indices still needs a look. A test should confirm kv_program_name returns the same names as before for 0 through kFactoryPrograms−1 and "" outside that range. It should also confirm a bad preset still produces the size message.